Some result-reading paths can hand back an empty or partial result without any error. A manifest can announce rows while saying there are zero chunks. An inline result without a total row count can stop before the announced chunk count. Both cases should fail as data loss with a clear message, the same way the existing row shortfall does.

The shortfall header already has chunk_shortfall and result_shortfall, which build data_loss errors for results that end short of their announced rows. The "Result links ended at chunk … but the manifest announced … chunks" message is formatted inline inside SkyHaulReader::end_of_result. The inline streaming road now needs the same chunk-count check, because its prefetch task takes both totals (InlineTotals). So I am moving that message into a shared helper. It takes a `what` argument that names the road, either "Result links" or "Inline result", so each road keeps its own wording. The SkyHaul call site switches to the helper and its text does not change.

The second helper covers a finished answer whose manifest announces rows that the answer has no data for. The factory currently short-circuits total_chunk_count == 0 to an empty reader without checking total_row_count. With the new check, a positive row count there becomes a data_loss error instead. A zero or absent row count keeps the empty reader. Tests should cover the exact message texts, the data_loss kind, the zero-chunk case with and without announced rows, and the inline result that ends short with no row total.